Damaged or missing print-coordinate files, and failed writes of a print, have no tests that pin down what the user sees. A wrong type, alignment, non-numeric or negative position, or a template page that does not exist should stop the template from opening, with a message naming the file and the exact spot. A section the print needs but the file lacks should be an error, not a silently empty print. Missing front-page coordinates should name the expected file and produce no PDF. A print that fails on a full disk should say so and leave the earlier PDF untouched.

The print module opens a PDF template together with an XML coordinate file and then prints sections into it. The tests in this file cover good prints: pages counted from the extracted text and files appearing under the prints folder. Nothing checks what happens when the coordinate file is wrong, missing, or when the output cannot be written. Those are exactly the cases where a quietly wrong or empty return would go unnoticed. So I want tests that hold the module to a clear refusal in each one, with a message the user can act on.

For damaged coordinates I do not want to hand-write small XML fixtures, because they would drift away from the real layout. Instead I start from the delivered ProspSV.xml under Paths::coordDir(), change one exact piece of text, and write the copy into a QTemporaryDir. If that text is not there, the helper returns an empty path, and the test fails with "the delivered coordinates have changed: update the case". That way a later edit to the shipped file cannot turn these tests into silent passes. Only the first match is replaced, so each case breaks exactly one attribute.

The cases form a data-driven table: Type "SP" becomes "ZZ", Top "53" becomes "5x3", Space "0" becomes "due", Left becomes "-541", Alignment "taCenter" becomes "centrato", and page ModN's Template "0" becomes "999". For each one, OpenTemplate against 770_sempl_mod.pdf must return false, and openError() must contain the native-separator path and end with the expected tail. The tail includes the element chain and the line number, such as riga 5 for the Edit and riga 6 for the PrintRect. I check only the end of the message, not the whole string, so the wording of the prefix can still change while the location and the reason stay fixed. The first row pins the full chain, from PdfConf through Page, Section and Edit. The others pin only the part that matters to them.

A renamed section is a different failure. The file is still valid, so OpenTemplate must succeed. The trouble shows up only when PrintSection asks for "cdsSost" on page "CodFis". That call must throw EQxError with the "File di coordinate … danneggiato" message, rather than printing nothing. Catching EQxError means this file now needs base/errors.h.

For the front page, I point Paths::setMainDir at a temporary tree that holds only the template PDF under USR/YR2024/Res/CoordStp. A small RAII struct restores the installed main dir even when QFAIL returns early. TdmJexStampe::printFront must throw a message naming FrontS.xml in that folder, and it must not leave the output PDF behind.

The full-disk case relies on the shared FullFileSystem test helper in fullfs.h, which the command-line tests also use. It skips where no full filesystem can be made. I place an earlier "stampa precedente" file, fill the disk, and expect PrintProspSV to throw "Salvataggio stampa: Impossibile scrivere il file …: spazio esaurito sul disco". The key check is that the old bytes are still there afterwards. That pins down the requirement that the print is written somewhere else first and only replaces the earlier file once the write succeeds. The production side of these messages needs a look to confirm it already behaves this way.